The revolution pane, opened from the 3D effect button, does not lay out cleanly in every language. Its view caption, the view number, the "/ 14" total and the view browser should sit on one row, side by side, without overlapping. The colour caption should sit just above its colour box. No caption should be cut off, not even the longer French status texts, and no controls should collide. This matters because the pane is used in all five languages, and a cramped or clipped pane is hard to read.

Clicking the 3D effect button (sSpeedButton129_1MouseDown) first shows a message box, because no effect exists yet. After that answer, the revolution pane sPanel90 appears. It holds the status text, the view counter row (Label261, Label256, Label248, sUpDown6) and the colour caption Label262 above sColorBox1_couleur, with sGroupBox4 beside them. The trouble is probably fixed positions sized for one language. Longer translations or a long status string then overlap the next control or get clipped, and the colour caption drifts away from its box. Which status strings are longest, and how the pane currently lays out, still needs checking in the form code.

I want the pane to read as rows. The counter pieces should follow each other left to right, each starting no earlier than the previous one's x plus its sizeHint width. Each piece should be vertically centred within the up-down control's height. The colour caption should sit directly over the box with a small positive gap. I'd rather have real layouts or sizing driven by the hint than hand-tuned offsets, because the hints change with language and text.

The test should cover all five languages through RunLanguageHandler. In each one it opens the pane with the message box scripted to IDOK, sets the counter to 14, and feeds both French status strings in French and an English merge string otherwise. It then asks the qztest helpers to confirm there are no clipped captions and no placement faults inside sPanel90 and sGroupBox4. It also checks the row order and vertical alignment, and that the caption-to-box gap is above 0 and at most 6 pixels. The French status strings keep their exact spelling, including "Fsusion", so the width of the text the pane actually receives is what gets measured.